The RemoveDir-by-age tests are split into two near-duplicate cases that each build the same "d" directory under the fixture's temp dir. I want the stop-at-first-error check folded into the removal case, so the suite stays smaller without losing any assertion.

Right now RemoveDirByAgeRemovesItselfWhenAllEntriesWentOrNoneExisted ends by checking that `directory` no longer exists and that RemoveDir on it returns false because it is missing. RemoveDirByAgeStopsAtTheFirstError then declares the same `dir_ / "d"` path, creates it, and plants a self-referencing "loop" symlink whose time cannot be read. Both cases use the same fixture and path, so the second one can simply continue where the first stops. That fits with trimming similar tests elsewhere, such as folding the help and bad-usage cases into one table.

I'll remove the closing brace, the second TEST_F header and the repeated `directory` declaration, so the error scenario runs on after the "missing" assertion. Ordering is what matters. The directory is already gone at that point, so ASSERT_TRUE on create_directory still holds and ::symlink still returns 0. The merged test must still show that RemoveDir returns false when an entry's time cannot be read. The cost is that a failure in the first half now hides the second. Whatever the rest of the old error test checks should carry over unchanged, and I should confirm that the fixture teardown still cleans up the leftover loop.